The encoder's DSP and codec sources include each other by bare file name and declare everything in the global namespace. Their symbols can collide with those of other code that links against them, and it is unclear which module a header comes from. Headers should be included by a project-relative path, and all code should live in the `tesk` namespace.

This lapped-transform source includes its own header and its DSP dependencies (BasicOps, Complex16, FftFixed, FftRadix2, and the forward and inverse transform tables) by bare name. Its functions, including `inverseTransform`, sit at global scope with only an anonymous namespace for helpers. I'll switch the includes to `teskenc/dsp/...` paths and wrap the file in `namespace tesk`. The anonymous namespace stays nested inside it. This works only if the headers also declare their contents in `tesk`, and the FFT, tables and BasicOps sources are being moved the same way, so this file has to match them.

Other places still need a look. Anything that names a global on purpose must now qualify it. `FrameEncoder` uses `::wordsPerFrame`, which has to become `tesk::wordsPerFrame`. The tests need to open `namespace tesk` around their anonymous namespace. The build's include paths must resolve `teskenc/...` from the root. Behaviour must not change, so I'll rely on the existing transform, FFT and speech-quality tests to still pass.